Several uninstall tests check that a step refuses to run, and each one repeats the same block inline: declare a string, run the action inside a try, catch the installer error, copy its message out, then compare. The block appears five times, with only the expected text differing. This makes the tests longer and harder to read. It also lets the copies drift apart if one is ever edited. Each test should state the expected refusal in a single comparison and check exactly what it checks today. Only this test file changes.

In the TUninstallTest fixture, five tests loop over NewSetupActionUninstallIntegration and NewSetupActionUninstallFiles and check what each step refuses with. The damaged-list test, the copied-uninstaller test, the two moved-installation tests and the older-build test each open-code the same idiom. They declare a local std::wstring error, call actionClass()->Execute() inside a try, catch const EInstallerInstallError& and assign e.Message(), then EXPECT_EQ the string against the expected refusal. If the step does not throw, error stays empty and the comparison fails against the non-empty expectation. That is the behaviour the tests rely on.

The repetition is mechanical, so I want one helper on the fixture that captures the idiom. It takes a TSetupActionClass, runs it, and returns the caught message, or an empty string when nothing is thrown. I make it a static member because it touches no fixture state. It only needs the action class, and the setup object each loop iteration creates stays alive in the caller's scope while the helper runs. I place it next to the other fixture helpers, just before Install, with a short comment saying it returns what the step refuses with and is empty when the step runs.

I considered a custom assertion or matcher, such as EXPECT_THROW with a message check. I decided against it. gtest's EXPECT_THROW cannot compare the message, and a bespoke macro would hide the control flow more than a plain function does. A function that returns a string keeps the comparison visible at each call site. On a mismatch, gtest prints both strings, which is the diagnostic we already get. Returning the empty string on success also keeps one existing property: a step that wrongly proceeds still fails the expectation, and the report shows an empty actual value.

There are a few edge cases. Only EInstallerInstallError is caught, exactly as before. Any other exception still propagates out and fails the test loudly, and I must not widen the catch. The step's side effects still happen inside the helper, so the checks that follow in each test are unaffected. Those checks cover Tree(Dest), Tree(copy.Path()), Repo.Exists and the desktop links. In the older-build test, the expected value is a conditional, entry ? registered : none, which passes straight through as the second argument. In the moved-by-hand test, the expected message is a long concatenation built with obExcludeTrailingPathDelimiter. There, only the first argument of EXPECT_EQ changes, and the expected text stays put.

Nothing outside this file needs to change. EInstallerInstallError, TSetupActionClass and the action constructors are already used here, so no new includes should be needed. I should still search the file for any further copies of the try/catch idiom that compare a refusal. Any I find get the same treatment, unless they catch something different or inspect more than the message.

This is a test-only refactor, so the tests themselves are the check. Every rewritten test should pass exactly as before. As a sanity check, I can briefly make the helper return a fixed wrong string and confirm the five tests fail, which proves the helper is really used. Then I revert that. No new test is warranted, because the observable assertions are identical.